Comparing two favourites lists goes wrong when a bank holds an entry address beyond the range of places. A receiver can send such entries. Today the comparison indexes the place-id table with that address directly. Such entries should instead take part in the bank diff on their own terms, reported like "+(place 70000)", rather than being mishandled.

EntryIds maps each address in a bank to the paired id of that place. It does this by indexing `ids` with `banks.GetAddress(bank, index)`, with no check on the value. An address outside the pool reads past the vector. A receiver may legitimately send such entries, so the cause is simply trusting the address.

I could drop these entries, but then a bank that differs only by such an entry would show no difference. Instead, when `ProgramPool::IsValidRow(address)` fails, I emit `kOutside + address`. `kOutside` is a new band at 4 * kPoolRows, following the other bands. Two out-of-range entries then compare equal only when their addresses match, and they never collide with a real id. The text output probably needs to turn this band back into "(place N)", and that formatting still needs a look. The test should put 70000 in bank 3 on one side only. It should check that the diff reports three banks and the line "bank F3: +(place 70000)".